Test hooks are built into every binary, release builds included. The window procedure checks them on each WM_COMMAND and on the startup-load message. Release builds should carry no hook state and no hook checks. Test builds should still fire the command and startup-load hooks exactly as they do today.

Right now onCommand calls testHooks().command(id) whenever that hook is set, and onStartupLoad calls testHooks().startupLoad() the same way. testHooks() returns a TestHooks object held in the Startup state, and runProgram copies options.hooks into it. I am gating that storage, the testHooks() accessor and the copy in runProgram behind SKYRILL_TEST_HOOKS. Once that is done, these call sites stop compiling in builds without the flag. Wrapping each one in its own #if block would work, but it clutters the handlers. A SKYRILL_TEST_HOOK(name, args...) macro reads better: it expands to the null-check-and-call when the flag is on and to nothing when it is off. The startupLoad use takes no arguments, so the macro must handle an empty argument list cleanly.

The macro needs a home in a shared header, probably next to the TestHooks declaration. Any other direct callers of testHooks(), and the hooks field in ProgramOptions, still need a look. A test should pin down that with the flag on, the command hook still gets the LOWORD id and fires before findCommand. The startup hook should still run before startupProfile. Both flag settings must compile.